Recovering a left-over crash journal at startup freezes the program: a full day's run takes seconds to replay, the window stops responding, and the user gets no sign of progress. The rebuild should run without blocking, show its progress, and be possible to stop part-way.

Right now replayJournal hands readJournal a lambda that sends each record into the chart or the register store, and it returns the scan. It runs on the main thread, with nothing reporting back while it works, so a long journal just blocks. readJournal is getting an optional progress callback that is asked before each chunk and can abandon the read by returning false, which sets scan.stopped. replayJournal only needs to pass one through. I add a progress parameter that defaults to empty, so existing callers keep working. I pull the visitor out into a named lambda so the readJournal call stays readable with its third argument.

The record handling itself stays the same. A stopped read hands back a partial chart and store, and the file on disk stays untouched. The test should drive a journal big enough for more than one chunk. It should then check that returning false leaves scan.stopped set, gives partial results, and keeps the file length unchanged.